The source has drifted into an uneven layout. Some lines run well past 100 columns, especially the long label and button calls in the form-building code, the signal connections, and the test helpers. Elsewhere, short bodies and constructor initialisers are written in several different ways. This makes the code hard to read side by side and makes review diffs noisy. I want one consistent formatting style across the sources and tests, with lines kept to about 100 columns. The program's behaviour must not change at all.

At present `buildForm1` creates each control with a single long statement. It calls the local `label` or `button` helper with a control id, an object name, a Japanese caption and a geometry rectangle, all on one line. Several of these lines are far longer than anything else in the file. The `KeyBox` constructor puts its `QLineEdit` initialiser on the same line as the signature. The tooltip for `cmdStart` wraps inside the `QStringLiteral` call, while everything around it wraps differently. Other sources have the same mix: one-line function bodies next to braced ones, and initialiser lists crammed onto one line. The cause is simply that nothing enforces a style, so each piece was laid out by hand.

Rather than hand-edit, I want a single rule set at a limit of about 100 columns, applied mechanically everywhere. Once-off manual wrapping would drift again. A mechanical style can be re-run and checked. Under that style, a declaration that no longer fits breaks after the `=` and puts the call on the next line, indented, when the call then fits. That applies to `lblMoji`, `label1`, `lblScore`, `cmdStart`, `cmdEnd` and `command1`. When even that does not fit, as for `label2` with its longer caption, the arguments break instead and align under the opening parenthesis.

Constructor initialisers go on their own line with the colon indented. Where there are several members, as in `Game::Game`, each gets its own line with a leading comma. Short bodies that overflow, like the `setEnabled` and `setVisible` overrides in the window surface, get braces on their own lines. Bodies inside a class that fit stay on one line.

The string literals need care. A Japanese caption or tooltip cannot be split without changing what the user sees. So for the `cmdStart` tooltip I let the whole `QStringLiteral` move to its own line after `setToolTip(`, and leave the text itself untouched, even if that line is long in bytes. Ordering is the other thing that must not move. The comment in `buildForm1` says controls are created back to front, so that later siblings draw over earlier ones. Reformatting must keep every statement in the same sequence, and every geometry rectangle, font size and alignment flag unchanged. The same goes for the `kPainted` arrays, where only the column padding changes and the order of controls stays put.

What else changes is just the other sources and the test file, to the same style. That includes the `connect` calls in `MainWindow`, the palette calls in `applyColors`, `finishStep` and `ClearHiScore` in `Game`, and the layout predicates in the test. As for testing, there is no new behaviour to pin down. The existing suite should pass exactly as before, including `theWindowOpensAsDrawn`, which checks stacking order and window flags and so guards against an accidental reorder. Beyond that, re-running the formatter over the tree should produce no further changes, which shows the layout is stable and can be checked in review.